The shortest-path routines on a list graph trust the graph's node and arc counts. A graph filled by hand through the accessors never passes the builders' size check. If it claims more nodes or arcs than its arrays hold, Dijkstra, DijHeap, Bucket, Bellman, Fifo, Esopo, Floyd, Schedule and the simple-path floor helper read past the head, successor and cost arrays. Each of these routines should refuse such a graph at entry. The error should name the routine and say whether the nodes or the arcs overflow, so the caller knows which call failed and why.

Right now every shortest-path routine in this file that takes a source opens by checking the source node with CheckNode, and sometimes the target through CheckTarget. Then it walks the graph: it loops X from 1 to GraphOrder(), and it loops K from 1 to LIRE_M() over the cost vector W. SimplePathFloor is the plainest case. It reads W[K] for every K up to LIRE_M() with no check at all. The counts are only known to fit when the graph came from RandGraph or another builder. Those builders guard the request against capacity through the free helper in the generator file. A graph whose FNX, FNY or FM were written directly through ECRIRE_NX, ECRIRE_NY or ECRIRE_M skips that guard. CheckNode does not help either: it compares against GraphOrder(), and GraphOrder() is itself the bad number.

The fix is one check on the graph's own size, made at the top of each public entry point. The check lives on T_GRAPHE as a pure virtual CheckSize(const char* Routine), because the two kinds of graph have different limits. The capacity comment gives 999 nodes for a list graph, since Head[n + 1] must stay in range, and 1000 for a cost matrix. A list graph must also have its arc count within the arc arrays. Per the header comment, the override raises "<Routine>: trop de sommets", and for a list graph also "<Routine>: trop d'arcs". Because CheckSize is public, a free function such as SimplePathFloor can raise through G.CheckSize just as a member can. The existing free helper with the same name in the generator file has to become CheckRequest, so the two do not get confused. Its callers in RandGraph and RandMatrix change with it.

I could instead check only inside the shared helpers, InitLabels and CorrectLabels, since many routines pass through them. But Floyd, Schedule and Bellman do not all take that path. An error raised from InitLabels would also name the wrong routine. So each public routine checks for itself. The size check goes before CheckNode, because a node test against an inflated order means nothing. In Floyd it also goes before NegCircuit is set, so a refused call leaves the caller's flag untouched. In Bellman it goes before the reverse graph and TInverse are built from the bad counts.

There is some nesting. DijHeapFrom calls DijHeap, and DijHeap calls SimplePathFloor, so a valid graph is checked up to three times. The cost is small, and the outermost call fails first, so the message names the routine the user actually called. I also want to confirm that CheckSize itself touches only the counts and never the arrays. Otherwise it could overrun in the very case it guards against.

The same guard is needed across the other list routines: BFS, DFS, the path searches, the component routines, the flow code with Augment, and CheckFlow. It belongs on the matrix graph's routines too. All of those should follow the same pattern so the messages stay uniform.

Tests should build a list graph through the accessors with an order past the list capacity. Calling Dijkstra should then raise "Dijkstra: trop de sommets". A second graph with a valid order but an arc count past the arc arrays should give "Bucket: trop d'arcs" from Bucket. DijHeapFrom should report its own name. Calling SimplePathFloor directly on an oversized graph should raise under its name. Floyd should leave NegCircuit as it was when it refuses. A graph of exactly capacity size must still be accepted.